Several test files each carry their own hand-rolled wrapper around TestServer: a mutex plus a vector of received requests, or of request targets, copied into the handler, with a last() or targets() accessor. The HTTP client tests do it twice, inline in one test and inside ForwardingProxy. The same helpers, such as parsing JSON or reading a chat request, are duplicated across provider tests. The test server itself should record what it receives and expose it. Tests should read requests back from it instead of each keeping its own locked copy.

Today the whole-body HTTP client test builds a handler that locks a local mutex and copies the ReceivedRequest into a `seen` variable. Afterwards it takes the lock again and asserts on method, target and body. ForwardingProxy does the same with its own `m_` and `targets_`, pushing `req.target` before relaying. The Ollama, Anthropic and OpenAI-compatible tests each wrap TestServer in a class (OllamaServer, Recorder, ScriptedServer) whose only job beyond answering is to keep requests under a lock. The need is plain duplication. Every copy repeats the same locking, so it is easy to get wrong and it clutters the tests.

Since TestServer now keeps what it receives and offers `last()` and `received()`, I can drop the local state. The client test's handler becomes a stateless lambda, and after the call it reads `server.last()`. ForwardingProxy loses its mutex and vector. `targets()` becomes const and builds the list by mapping `server_.received()` to each request's target. The proxy keeps `stop_` and the relay logic unchanged. I prefer this to a shared recording wrapper class because the wrappers only ever added recording, so putting it in the server removes a whole layer. The shared `parsed` and `read_request` helpers probably belong in a common support header as well.

One thing needs a look. If `received()` returns a reference into guarded storage, iterating it while the server thread is still appending would race. It should probably return a copy. The same goes for `last()` on an empty server. Once the wrappers are gone, the `<mutex>` includes drop from the provider tests. The existing assertions should keep pinning the recorded method, target, 5000-byte body and the proxy's absolute-form targets.